The engine's intrusive list can only move elements one at a time. Code that hands batches of records between lists, such as the pair pool handing free records between workers, pays for a remove and an insert per element. That churns nodes through the spare-node caches and loses the order the elements were in. I want the list to do three things without making, copying or caching any node. It should move a run of its first or last n elements to another list whole and in order. It should exchange its whole contents with another list. It should reverse itself in place.

The list today inserts with append, which puts the new value first. Remove unlinks a value and keeps its node as a spare for the next insertion. An existing test already checks that moving the first element carries its node, and that spare nodes move between caches. Anything that wants to move several elements, or whole lists, has to loop over those single-element operations. The pool's takeFirst does exactly that: it reads getFirst and removes record by record. Every step touches the caches, and the lists lose their order. The pair pool is starting to care about order, because it tracks the records without a block at the back of its first pool. So moving runs with their order intact becomes a real need.

Looping remove-then-append inside the list would be the obvious fix, since the code already has those pieces. It is wrong on three counts. Append reverses the run. Remove parks nodes in the source's cache instead of carrying them. And each element costs a construction of the value. A splice that relinks the run's first and last node into the target keeps the nodes, the values and the order. It only has to fix up prev/next at both ends and the last pointer and count of both lists. The direction matters too. A run taken from the front goes to the front of the target, and a run taken from the back goes to its back. That way a batch sits in the target where it sat in the source.

Swap should exchange the heads, the lasts, the counts and the spare nodes together. The spare belongs with the elements it was cut from, so the emptied list has to make a fresh node on its next insertion. Reverse walks the nodes and flips each one's links. The head's link and the last pointer then have to be reset, and no node may be replaced.

The edge cases I have to honour are these. n of zero moves nothing. An n larger than the count moves the whole list and returns the real count moved, so the return value has to be the number moved, not n. An empty source moves nothing. Moving a list to itself must be a no-op returning zero in both directions, or the splice would corrupt the links. When a run empties the source, its last pointer has to become null and its cache must stay untouched. Reverse of an empty list or a single element must leave the list consistent.

The tests should pin all of this down with a table of cases over a source of 1 to 5. It covers both directions, a partial run, a run of one, exactly all, more than all, and zero, against empty and non-empty targets. For each case I check the returned count, the values of both lists in order, and that the first moved node is the same pointer, now in the target. I also check that Counted::constructions does not change across the move. After every move I walk both lists to confirm each prev link, the last element and the count. When the source ends empty, one more append must construct twice, the temporary and a new node, which proves no spare was cached. For reverse, I compare node pointers against the reversed original for sizes 0, 1, 2 and 5, and reverse again to get back the original pointers. For swap, I use a list of two with one spare against an empty list. The spare has to travel with the elements, so the emptied list constructs twice on its next append and the filled one only once.

Beyond this file, the pool should probably use the new run move for its batches. Its takeFirst and popFree still need a look to decide whether a single spliced run can replace the per-record remove loop.